The self-extractor's main dialog handles only Extract and Close/Cancel. Its About, Help, Browse, "run after extraction" and archive-manager controls do nothing, so users cannot pick a destination folder, read the usage text or the archive's about text, or launch the configured program once files are out. Encrypted archives also give no chance to enter a password before extraction begins. The dialog should honour all of these controls, ask for a password up front (cancelling it returns cleanly to the dialog), and hold the password no longer than the extraction needs.

Today unzip() clears IDC_STATUS, starts the meter, resets the counters, calls run_extraction(), then reports the file count with string 1031. In auto-run or hidden mode it posts IDCANCEL to itself, and at the end it re-enables IDOK. main_dialog_proc acts on IDOK only inside the non-install build and treats the close path as a cancel. Every other button in the resource template goes unhandled, and nothing collects a password, so the decryption code has no password to work with.

For the password, I ask before the meter starts instead of waiting for the first encrypted entry. That way a user who cancels never sees a half-started progress bar. ask_password_first() returning false has to leave the dialog usable: re-enable IDOK and, in hidden mode, end the dialog, because no one is there to press anything. After run_extraction() I call free_password() unconditionally, before the result is checked, so the error path releases it too. Both functions and run_command and launch_archive_manager get declarations in the shared UI header. That header now needs CBxString.h for the signatures.

The run-after checkbox applies only after a successful extraction, so it goes after the done message. I make target_folder the current directory first. Then, if a command is configured, I pass config.params with any extra command-line arguments appended, joined by a single space only when both parts are non-empty. The dialog then ends. If the folder is empty or cannot be entered, I show string 1025 rather than start a program from the wrong place. Whether the later auto-run/hidden IDCANCEL post still does harm after EndDialog is worth a look, though it should just reach a dialog that is already ending.

For Browse I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_DONTGOBELOWDOMAIN. I add BIF_NEWDIALOGSTYLE only when g_state.platform.nt6 is set, since the older style is the conservative choice elsewhere. A BFFM_INITIALIZED callback removes the context-help caption button, which this stub has nothing to back. I free the returned item list through the shell allocator from SHGetMalloc and release the allocator on every path. When SHGetMalloc fails I simply do nothing. A chosen path updates both g_state.target_folder and the IDC_FOLDER edit. This needs shlobj.h.

About goes outside the install-mode guard because both builds have the button. It shows product string 1036 alone, or format 1051 combining it with config.about when that is not empty. Help formats 1049 with the executable's own file name from module_path and is owned by g_main_window. The run-manager button ends the dialog only when launch_archive_manager() reports success, so a failed launch leaves the user where they were.

Tests should cover these cases. Cancelling the password prompt leaves IDOK enabled and ends a hidden run. The password is freed after both a failed and a successful extraction. Run-after with an empty or missing target folder shows message 1025 and keeps the dialog open. Parameter joining produces no stray leading or trailing space. Browsing updates the folder field and target_folder, and cancelling Browse changes neither. About shows the product string alone when config.about is empty.